The DDS preview splits block decoding across a helper thread and serves partial reads from batches of several rows. That adds a lot of machinery for little benefit. Decoding should be single-threaded and simple again, with output unchanged and still matching Pillow.

Today `DdsView::Decode` hands the second half of a batch to a `std::jthread` once `width * half` reaches `kThreadMinPixels`. It keeps a second stored-row buffer, `helperStored_`, for the helper and catches `std::system_error` when the thread can't start. Partial reads go through `BatchRows`, which caps a batch by `kBatchBytes` and `kBatchMostRows`, and cache `heldFirst_`/`heldCount_` rows. I'm dropping all of that. Decode will read each stored row into `stored_` and decode it in place. A partial read will hold just one presented row in `row_`, tracked by `rowHeld_`. I reset `rowHeld_` to `UINT32_MAX` before each read, so a failed read never leaves a stale row marked as held. The palette for P8 is still read before the first row.

The Pillow comparison test used 1024×64 only so the preview would take the two-thread path. That reason is gone, so I'm switching to a square 256×256. It still holds the same number of 4×4 blocks, and the 30×18 texture cut at both edges stays. The test should still pin byte-for-byte agreement with Pillow, with BC6H allowed a difference of 1.